When a plug-in's PiPL names an entry point that the library does not export, often because the function was compiled as C++ and its name got mangled, the info command gives no clear reason. It should show the file's information and say what is wrong, naming the mangled export if one exists. Plug-in names should also print without terminal control bytes.

Today the info command goes straight to `Host::LoadPlugin`, which runs the library's own code. A plug-in whose PiPL entry point is missing from the exports then fails with little explanation. The most common cause is an entry point declared without `extern "C"`. The header already declares `LibraryFileInfoJson`, which reads the PiPL and exports from the file alone. So I am declaring `EntryPointProblem` next to it. It takes that JSON and returns an empty string when the entry point is exported. Otherwise it returns a sentence that, when it finds one, names the export that is a C++ mangled form of the name.

I check the exports directly instead of waiting for the dynamic loader's lookup to fail. A direct check can run before any constructors execute, and it can give a specific reason. The mangled-name test accepts the Itanium form (`_Z`, then the name's length and the name, with no digit before the length) and the Microsoft form (`?name@`). An empty `entryPoint` returns nothing, so the loader gives its own reason. I also declare `EscapeControlBytes` so that names print safely in a terminal. It writes control bytes and DEL as \xHH and doubles the backslash. The caller prints the file info and exits with status 2. Tests should cover an exact export, a near-miss such as "12Foo" when the name is "2Foo", both mangling forms, and the escaping of a backslash and of 0x7F.